When every viewer's computed net priority is negative, an actor's combined priority does not come out as the largest of the per-viewer values, because the starting value dominates instead. This affects both live actors and pending destructions. The combined priority should be the true maximum over viewers, including when all of them are below zero.

Both FPrioritizedActor constructors walk the viewers and fold each scaled value into Priority with FMath::Max. That folds against whatever Priority holds before the loop, probably zero. So if every viewer yields a negative scaled value, the starting value wins and the result is not any viewer's priority. For the channel path I want -3 and -2.5 to combine to -2.5, which is -163840 in 65536ths. I seed from the first viewer, using Index == 0, and take the max only from the second viewer on. I prefer this to starting Priority at INT_MIN, because with an empty viewer list Priority keeps its existing starting value rather than ending up at a sentinel.

The destruction constructor has the same fold over its distance-weighted Time, so it gets the same seeding. The test needs viewers that produce different priorities. The fake's ComputeNetPriority should add the viewer's X position in thousandths, and the existing cases should pin both viewers at the origin so their expectations still hold. A new case should place the viewers at X of 0 and 500 with PriorityValue -3 and expect -163840.